The "chat" and "shared" self-test scenarios are stubs that only report the feature as unavailable, so the parameterised scenario suite treats them as expected to fail. Make both run real self-tests and be expected to pass, so that chat commands and shared-session behaviour are actually checked.

Each Scenario in the parameterised suite carries a name, a count (1, 2 or 3 here), and a boolean that probably says whether the self-test should succeed. "chat" and "shared" are currently false, like "ai", "map", "rpg" and the client scenarios. That matches the stub file, where selftest::chat and selftest::shared just return unavailableIn(...). Those calls name "chat and its commands" and "the LAN session protocol". Once real implementations exist, the expectation has to flip to true. Otherwise the suite either fails or keeps reading as "not supported".

I'm deleting the two stubs from the unavailable-features file rather than leaving them beside real versions, so the symbols aren't defined twice. The real chat and shared entry points probably live elsewhere and still need a look to confirm they keep the same signatures: two paths for chat, one for shared. The count stays at 2 for chat and 1 for shared. The other false scenarios, including "map-clients", which also cites the LAN protocol, stay unchanged. The test should pin down that both scenarios now succeed.